The conversion of element rectangles from twips to window pixels belongs to the Qt helper layer, so nothing outside Qt can use it. It should be toolkit-neutral, and the running-clock test's clicks and face reading should keep hitting exactly the same pixels.

Today RunningClock::click and readFace call qt::pixelRect on an element's twip rectangle. That one helper rounds each field to the nearest pixel and builds the QRect. The helper header is being reduced to plain adapters, toQRect and toQLine, which take a rectangle or line already in pixels. The rounding probably moves into a neutral pixelRect that comes from the window model. So here I convert first with the unqualified pixelRect, then wrap the result in qt::toQRect. I keep the rest of the expression as it is: the centre point for clicks, and adjusted(1, 1, -1, -1) for the sampled cell. I could keep a Qt wrapper that does both steps, but then the Qt layer would hold the twip maths again, which is what this work takes away.

The risk is the rounding. The old helper rounded half away from zero for both positive and negative values. If the neutral version rounds differently, a click centre or a cell edge moves by a pixel. readFace counts lit pixels inside the shrunk rectangle, so a one-pixel shift could put a segment border inside it. I still need to check that the new pixelRect rounds the same way. The widget geometry test that compares widget geometry with the converted rectangle should pin this down. Other callers, such as rectOf, clickIn and the line checks, need the same change.